The calendar can be exported only to RTF. Users also want a PDF export, both in the app and from the command line as `export-pdf`. It should take the same period and content options as the RTF export and produce a real PDF file.

Today the command-line tool offers `export-rtf`. It takes a calendar file, an output path, an optional `--from`/`--to` period, and switches that leave out notes, day commentaries or month commentaries. It reports "Počet exportovaných položek" and then the file name. There is no PDF route. I want `export-pdf` to accept the same options, apart from `--all`, because the PDF description says it has no 365-record limit. It should go through the same assembly path as the RTF export and the new in-app PDF, print and preview commands, so the content stays consistent across all of them.

For the CLI test I reuse the existing RTF fixture's calendar. I export from 2005-01-01 with `--no-notes`. That should give zero exported items, and the message should match the RTF format exactly. The test also checks that the written file starts with the bytes "%PDF", so a real PDF is produced even when it is empty.